The numbers in the results grid sit at the left edge of their cells, just like the row and column heads. In a column of figures the units, tens and thousands therefore do not line up, which makes the values hard to compare at a glance. Value cells should be right-aligned so their place values line up. Heads stay left-aligned as they are now. A test should hold both behaviours in place.

The grid's delegate already tells heads apart from values when it sets up the style option. Heads get the button colours, and values get the base brush as their background. Nothing sets an alignment for values, so they fall back to the default left alignment. The fix belongs in that value branch: add right alignment with vertical centring, and leave the head branch alone. I could right-align through the model's text-alignment role instead, but the heads-versus-values split already lives in the delegate, so keeping it there avoids a second place that has to agree with the first.

The test must look at what is actually painted, not at the option, because that is what the user sees. For each case, a value cell and another value cell, a row head and a column head, I put a single "7" into the cell. I widen its column to 80 so there is clear room on both sides. I then move the current cell to the origin and clear focus and selection, so no highlight colours the pixels. I grab the viewport, shrink the visual rect by a pixel at the top and left and by two at the right and bottom to skip the grid lines, and take the background from a pixel near the top-left corner. I then scan for the leftmost and rightmost pixels that differ from it. The test first checks that something was drawn at all. It then checks that the leftmost inked pixel lies past the cell's centre exactly when the cell is a value cell.